A run of the operating-day harness points the process-wide program folder at its own temporary folder in the constructor and puts back the earlier value in the destructor. Every route, model, loco and sound lookup reads that shared state. This makes two runs, or a run and a test fixture, interfere with each other, and every test has to remember to set and clear the folder. I want each run, and each test setup, to carry its own program folder explicitly, with no global left to set or restore.

Today the Betriebstag constructor builds a temp folder of symlinks to the installation and then assigns `Programmverzeichnis = ordner_.path()`. It finds the route with `Programmdatei(vorgabe.strecke)` and loads it with a `Leseart` that only carries the block names. Everything downstream resolves relative file names against the global. The destructor resets the global from `vorher_.programmverzeichnis`. The root of the trouble is that one mutable path stands in for "which installation is this". The save/restore dance breaks as soon as lifetimes overlap, and every test fixture repeats it.

My fix is to let the temp folder hand out a program-folder object, `ordner_.programm`, and pass it where it is needed. The simulation is constructed with it, the route file is found with `ordner_.programm.datei(...)`, and the `Leseart` gets `.Programmverzeichnis` so the reader resolves scenery and signals against it. The other way the code suggests is to keep the global and wrap it in a scope guard. That still leaves hidden shared state, so I'm removing the assignment in both the constructor and the destructor. Because `simulation_` is now initialised from `ordner_`, `ordner_` has to be declared before `simulation_` in the class. I need to check the member order in the header. `vorher_` probably no longer needs to hold a program folder, and that needs a look too.

Callers such as the cab sounds should read `simulation_.Programmverzeichnis`. Loaders like `TLSListe::Laden` and `LadeLok` should take the folder as an argument. The test helpers, DemoSzene and the demo tests follow the same pattern. A test should pin down that a run loads the demo route and its referenced files through its own folder without any global being set.